The weighings module builds its card list by running the full list query and appending every row to the model. With a large weighings file, opening the module means reading the whole table at once, which is slow and holds all rows in memory. After a weighing is saved, the list is rebuilt and the operator's current card is lost. The list should open quickly and stay light whatever the number of weighings, and only the cards on screen should be read. After a save, the saved weighing should be refreshed or added in place and become the current card.

Today the list model is fed from outside. ExibeDados walks QryModPesagem from First to Eof and calls Append for each record. The model keeps the shared QueryResult and a vector of its row numbers, and turns a row into card texts only when the delegate paints it. Painting is already lazy, but loading is not: the query brings every weighing into memory before the first card appears. The current card is stored as a row index, FCurrentCard, so any rebuild resets it to -1. ExibeDados also ignores its identifier argument, so a save can only trigger a full reload.

The cost is the full query, so the model has to own the reading. It gets a DbConnection reference and reads by key. Carrega first asks for min, max and count of IDC_PESAGEM, which the index can answer cheaply. If the count equals max minus min plus one, the keys form a range and I store only the first key and the count. Otherwise I read only the ordered key column into FChaves. Grid rows are then fetched a page at a time, 64 cards per page, only when the view asks for them. I keep up to 24 pages and drop the least recently used one by a use counter. This needs QueryResult::Read to fill a result from a prepared statement. The column positions are looked up once, lazily, so Columns becomes mutable along with the page cache.

I could have kept the external query and just windowed it. That would still leave the full read to the caller, so the model has to own the reading. The current card becomes a key, FChaveAtual, and CurrentCard derives its row through Linha, so it survives rows moving. AtualizaPesagem refreshes the page holding a saved key, or appends the key through Acrescenta. A non-consecutive new key turns the range into an explicit key vector.

There are edge cases to handle. An empty table returns null min and max, so I only trust the range when Total is above zero. Chave returns 0 and Linha returns -1 for anything out of range. A page that fails to read keeps an empty Result, and rows with no match are marked -1, so painting does not crash. Carrega raises engine errors, and ExibeDados catches them, logs, shows a message and returns.

Other code has to change too. The model can no longer be built in the TFormPrincipal constructor because the connection does not exist yet. So it moves to FormCreate, after DataLocal is created. setModel must move with it, and so must the currentChanged connection, because setModel replaces the selection model. ExibeDados uses a positive identifier to refresh one card and select its row; otherwise it calls Carrega. AddItemPesagem goes away.

Tests should pin down several things:
- both key layouts, contiguous and with gaps, with Chave and Linha as inverses;
- an empty table;
- updating an existing key, appending a consecutive key, and appending a gapped key;
- the current card following its key;
- eviction once more than 24 pages have been touched, with correct data when an evicted page is read again.